The block benchmark puts the preamp's SSE2 loop beside its 32-register loop, but it measures nothing else. The oversampled shaper is now getting loops built for 32 vector registers as well, so it should be timed the same way. The benchmark should run both the preamp and the oversampled shaper twice, once held to SSE2 and once allowed the wide loops, with each run labelled so the two can be compared in one table.

Right now the benchmark loops over a single `overlapped` flag. For each value it builds one preamp block 0x200 on a rig, casts it to KzPreampBlock, calls AllowOverlapped, and pushes a timed item labelled either "preamp 0x200, SSE2" or "preamp 0x200, 32 registers". That method is being renamed to AllowWideVectors, and it now also passes the setting on to the preamp's shaper. An oversampled shaper block should be timed next to the preamp. Copying the loop body for each block type would repeat the rig setup, the item push and the label logic, so I'll pull these into a local lambda. It takes the block type, a base name, the wide flag, and a callable that does the type-specific cast and toggle.

The lambda needs a generic `auto` parameter so each block can pass its own cast: KzPreampBlock for 0x200 and KzOversampledShaperBlock for 0x103. Labels are now built by joining the name with ", 32 registers" or ", SSE2", so I need <string>, and the cast to KzOversampledShaperBlock needs the shaper block's header. I'm assuming 0x103 is the oversampled shaper's type id; that still needs a check against the registry. On a processor without AVX-512F/VL, allowing wide vectors does nothing and both runs take the SSE2 path. The pointer captured in each item stays valid because the pairs live in unique_ptrs inside `runs`. No test is needed for the benchmark itself; the loop-identity tests cover whether the results are correct.